Backing up the database to a USB stick, or restoring from one, reports failures the operator cannot act on. Messages name host paths or temporary file names instead of the Windows path the operator knows. A pulled stick, a full or read-only stick, and a database locked by another program all come out as vague "path not found" or raw engine text. A stick too small for the new backup alongside the old one is only found out midway. A target that resolves to the install folder is not refused, although writing there would replace the live database. Each failure should say what could not be done, on which Windows path, why, and what to do.

Today `backUpDatabase` checks only two things about the drive before copying: that the drive is mounted (`throwIfNotMounted`) and that the target folder exists (`throwIfNoFolder`). Both throw `PathNotFound` with "パスが見つかりません". After that, `writeCopy` opens the source itself and `putInPlace` renames and flushes. Any error from those calls reaches the operator as it was raised. `putInPlace` names the host path `final`, and the verification failure in `writeCopy` names `partial`, a temporary host file. Restore behaves the same way. `restoreFromFile` gets a host path, passes snapshot errors through raw, and reports a failed schema check with `check.describe()`. None of these messages tells the operator what went wrong on the stick or what to do about it.

My plan is to build every message in two parts. The first line says what could not be done, with the Windows path. The second gives the system's reason through `platform::fileFailure`, which also supplies the runtime error number. Errors raised deeper down carry only a runtime number, and their text may name a host or temporary file. For those I map the number back to an errno and rebuild the message with the operator's path. A stick pulled mid-copy is the hard case, because it shows up as whatever the failing call happened to say. So after a failure during the write I check the medium again. If the drive is no longer mounted or the folder is gone, I report no medium, using `ENOMEDIUM` where it exists and `ENODEV` otherwise. If the volume is now read-only, I report `EROFS`. An engine error counts as a full disk when its text contains `sqlite3_errstr(SQLITE_FULL)`, or when the free space is below what the copy needs. Lock timeouts already carry `Cause::LockTimeout` from the engine wrapper, and I turn them into a "used by another program" message that names the source.

Room is worth checking before anything is written, because the old backup stays in place until the new one is complete beside it. To do this, `openShared` moves out of `writeCopy` and into the caller, so that I can ask the engine for `page_count * page_size`. The log may hold pages the file does not have yet, so the file size alone could be too small. Any error other than a lock timeout there just falls back to the file size. The space needed is rounded up to whole blocks, with a margin added for file-system bookkeeping. When the volume is invalid or reports no free-space figure, the check is skipped rather than refusing the backup. The refusal gives both figures in MB, and when an old backup exists it suggests moving that file away.

A few refusals belong before the copy starts. If the target folder or file is the same node as the install database, in either install location, the backup is refused. I compare file-system identity rather than names, since names can be aliased. A read-only volume or a read-only target file is refused as Windows would refuse it. I also create the empty partial file once before copying, so that a medium which cannot take a file at all fails with the system's own errno.

On restore, the question is which side failed. If the drive is gone or the source file has vanished, the stick's file could not be read. If the install volume lacks room or the engine says full, the install file could not be written. When the engine cannot tell which side failed, the message names both paths. A schema failure should say whether the file is corrupt or which tables and columns are missing. `restoreFromFile` now needs the drive text, and the live replacement moves into `replaceLive` so its errors can be translated too.

Tests should cover the following. A drive unmounted between the checks and the copy gives the no-medium text. A nearly full volume is refused before a partial file stays behind. An install-folder target is refused. A read-only target file is refused. A lock timeout names the locked file. No message ever contains a host path or the partial name.